The user-edit window tests carry their own small helpers: one that finds a name in the user list, selects it and fires the list's click, and a one-line check that both the Edit and Delete buttons are enabled. They duplicate what the shared test fixture offers for choosing an entry in a window, and the file reads less directly than the other window tests. These tests should pick users the same way the other tests do, and state the button check where it is made, with unchanged coverage.

Today the UserEditTest fixture defines pick(name). It looks the name up through listed(w->DataList1), builds an index in the list's modelColumn, sets it as current and emits clicked so the form fills Text1 and enables its buttons. Three places use it: picking "bob" before the password-change table, picking "bob" before the failed-write checks, and picking "admin" before the delete loop. There is also buttonsOn(), used once, in EnterChainAndListKeys, after the Down key has moved the selection.

I want these calls to go through the fixture's pickCell(w, name), so user selection in this file works the same way as elsewhere and the local copy goes away. I still need to check that pickCell takes the window and a display text, finds the matching row in DataList1, and emits a click the way pick did. If it only set the current index, Text1 would stay empty and the change and delete steps would act on the wrong name. buttonsOn() has one caller, so I'll write its condition straight into that EXPECT_TRUE. The check stays the same: cmdEdit and cmdDelete must both be enabled. The change() and stored() helpers stay as they are, since several tests use them and they carry real meaning.

No behaviour of the form changes, so the tests themselves are the check. The password change must still refuse its bad cases in order and then store the encoded password for bob. The failed-write test must still see no success message while the write hook is set. The delete loop over "nobody", " bob " and "admin" must still go by the name in the box and keep the last account. If any of these starts failing, the shared helper is probably selecting differently from pick, and I'll look there first.